The VST3 process path gathers a block's input and output channel pointers twice, once for 64-bit and once for 32-bit samples. The two copies are near-identical loops, and the silence-flag helper repeats the same double-versus-float split. Any later fix to how buffers are read, such as null checks or channel limits, has to be made in both places and can easily drift. The goal is one way of taking a bus's channels in the block's sample type, shared by processing and silence detection, with behaviour unchanged for hosts.

Today `process` picks a branch on `data.symbolicSampleSize`. Each branch declares local `in[2]` and `out[2]` arrays of nulls, then copies up to `inChannels` and `outChannels` pointers from the first input and output bus. It skips a bus whose `channelBuffers64` or `channelBuffers32` is null, then calls `host.Process` or `host.ProcessFloat`. `SilentChannels` makes the same choice again: it null-checks the matching buffer array and passes the raw pointer plus `numChannels` into the `SilentChannelsOf` template. So the rule "which buffer array belongs to this sample size" exists in three places.

My plan is to put that rule in one small template, `BusChannels<Sample>`. It returns `channelBuffers64` when `Sample` is `Sample64` and `channelBuffers32` otherwise, using `if constexpr` with `std::is_same_v`, which means including `<type_traits>`. A tag or a runtime switch on `sampleSize` would keep the duplication. Tying the choice to the element type means the compiler rejects a float pointer paired with the 64-bit field.

Next, a `BlockChannels<Sample>` struct built from `ProcessData` plus the two channel counts holds `in` and `out` exactly as the old locals did: two entries each, null by default. A private `Gather` template fills either array. It is templated on the element type because `in` holds `const Sample*` and `out` holds `Sample*`. Each branch of `process` then shrinks to constructing the struct and passing its arrays to the host call. I keep the two branches rather than merging them, because `Process` and `ProcessFloat` are different entry points. I also considered turning `SilentChannelsOf` into a visitor over the whole block, but a bus-level helper is enough, so it now takes the `AudioBusBuffers` and does its own null check through `BusChannels`. `SilentChannels` becomes a single conditional expression.

Edge cases need care. When there is no audio bus, `inChannels` or `outChannels` is 0, so the gather loop never dereferences `data.inputs` or `data.outputs`. The loop condition checks `c < count` before touching the bus, which preserves that; the comment on the struct should say so. A bus with a null buffer array leaves every entry null, as before. The counts are already clamped to at most 2 by `std::clamp`, so the fixed `[2]` arrays stay in bounds. Silence detection still caps at 64 channels and still tolerates null individual channel pointers.

Elsewhere, the tests and tools build `ProcessData` by hand in many places, each with its own `AudioBusBuffers` pair and the same 64/32 split. It makes sense to give them a shared `Vst3ProcessBlock<Sample>` helper in tools, taking input and output pointers, channel count, frame count and process mode, and have the callers use it. That keeps the host side of the same double-versus-float choice in one place too. The reference renderer can build both blocks and select one by `c.singlePrecision`.

Tests should pin down that a 64-bit block and a 32-bit block of the same signal both reach the host and produce output. They should check that silence flags are rewritten even when the host passes them preset to all ones; the existing test already does that through the new helper. They should also cover a block with no audio buses, or with null channel buffer arrays, being processed without reading the missing bus.